Undoing "Seite einrichten" (page setup) does not properly bring the old page back. The undo step is offered and restores the fields, but the page size stays at the new values. The measuring values and the line breaks then no longer match the restored margins. Redo has the same problem in reverse. Page setup should be a single undo step that returns the page size, the measuring values and the layout together, and redo should bring the new page back. The window should repaint right away, and the document should match its state before the setup exactly, apart from the modified flag.

Right now an undo snapshot stores the document text, the fields, Anchor, Cursor, currentPage and CurrentFormat. restoreEntry copies those back, then calls OvertakeFont and EndTypingRun. The page size lives in pageWidth and pageHeight on the document, but the snapshot does not record it. After a page setup to A5, undo brings back the A4 margins in fields[0] while pageWidth stays at 148. The pixel measures in w().measure are also still derived from the A5 page, so the restored fields sit on a page they were never laid out for.

The fix is to capture pageWidth and pageHeight in UndoSnapshot, where MakeCopyForUndo already collects the rest. They default to 210 by 297 so a snapshot made without them still describes A4. In restoreEntry I compare the snapshot's page size with the document's. Only when they differ do I write the size back, call SetPrinterProps so the measuring values follow, mark everything dirty with SetAllDirtyFlags, and rerun MakeSoftEnters to rebreak the text. I considered always recomputing on every restore, but ordinary typing undo would then pay for a full relayout each time. Gating on a change in page size keeps ordinary undo cheap. The soft enters stored in the snapshot's text were made for the snapshot's page anyway, so rebreaking them is harmless and needed only when the page changed. restoreEntry now needs the layout header for these calls.

There is an edge case in redo. Redo restores the entry saved before the undo, and that entry carries the new page size. It goes through the same comparison, so the A5 page comes back with its layout. I still need to confirm that the repaint happens through the host path that restoreEntry already takes afterwards, rather than being assumed.

For the test, I'll fill a long paragraph so the width change really moves the line breaks, and add a second paragraph. I'll drive the page setup dialog to A5 with 1.5 cm side margins. The test should check that the window timer restarts, that exactly one undo entry named "Seite einrichten" exists, and that pageWidth and the measured pixel width changed. After RestoreCopyFromUndo it should check pageWidth 210, pageHeight 297, marginLeft 25, and the original measured width and height. Then it should compare the full JSON dump with the one taken before, with modified reset as the only allowed difference. After RestoreBeforeRestoreCopyFromUndo, the dump should equal the post-setup dump.

A bare string inequality on the dumps would report nothing useful, so I'll add a small helper that finds the first differing offset and prints context around it in both dumps. That way a failure shows where the layouts split.